Drawings made of many thin solid outlines redraw slowly on the Qt canvas, because every segment goes to the painter in its own call. The canvas should hand runs of thin solid lines that share a pen to the painter together. The pixels must stay exactly the same, including overlap order and antialiasing. Batching needs to be switchable off for comparison tests, through a public SetLineBatching call.

Today P() opens the painter on demand and ApplyPen builds the wanted pen inline, resets it only when it differs from PenNow, and sets the brush. So every primitive is painted the moment it is asked for. The only line buffer is Lines, a scratch vector for Polyline. Thin solid lines of one colour gain only a skipped pen reset from coming one after another. I mean to queue lines in a Pending vector, together with the PendingPen and PendingAntialias they were queued under. LineQueue flushes the queue when the pen or antialiasing changes, and ApplyPen flushes before any other primitive. That keeps the painting order, and so the colour that ends up on top where outlines cross. Flush, and therefore Image, must drain the queue too. To paint the queue I split ApplyPen into WantedPen and SetPen, and let PainterWith take the antialias flag saved with the queue rather than the current one. Only psSolid pens of width 1 or less are queued, since dash patterns would restart on every segment anyway. A cap on the queue length bounds its memory.

Turning batching off drains the queue first. The test draws overlapping coloured outlines, clipped lines, a circle and see-through selected lines into a batched canvas and an unbatched one. It expects no pixel to differ, and it expects the later line's colour at chosen crossings.